The analytical catalytic mechanism 7 (EC') is only roughly modelled outside DC and the normal pulse. A sweep, differential pulse or square wave at a stationary electrode scales the whole curve by Delahay and Stiehl's step factor, taken at one time, or adds a reaction-layer plateau. The rotating disk's catalytic current ignores the finite diffusion layer. These currents need to be exact, so validation rows can hold them to tight bounds. Separately, a differential pulse with an ohmic drop or a slow couple, whose period is too long for the convolution, currently returns an unvalidated approximation. It should be refused with a clear message instead.

Today `ReactionInputs` gives mechanism 7 a single S = sqrt((kf + kb) t), where t is tDrop for drop-timed techniques and tPulse otherwise. DC and the normal pulse at a stationary electrode get `CatalyticStepFactor(S) - 1` in the catalytic column. Every other case gets S·sqrt(pi), the reaction-layer plateau. At the end of `ComputeAnalyticalCurrents`, cases without the column have their total multiplied by the step factor of the last reaction. A sweep, differential pulse or square wave therefore borrows a step response at one time. That is not the physics. A unit surface step with first-order regeneration draws sqrt(D)(exp(-kt)/sqrt(pi t) + sqrt(k) erf(sqrt(kt))), the inverse of sqrt(D(s + k))/s. Since the convolution machinery already runs over diffusion kernels, the right move is to put k into those kernels rather than patch the output.

I will add a predicate `KernelCatalysis`. It is true for mechanism 7 with a sweep, differential pulse or square wave, at any electrode except the rotating disk. When it holds, `GeometryOf` has to return Fields even for the plane and sphere, so it now takes the AppState rather than the electrode. A `fieldsOf` helper sets each field's k to kf + kb. It replaces the bare `ElectrodeFieldsOf(app)` in the cell, the sweep convolution and the differential-pulse paths. The sweep must also be forced into convolution in this case, because the Nernstian closed form knows nothing of k. DC and the normal pulse keep the Delahay–Stiehl column, now gated explicitly on those two techniques away from the rotating disk. The final multiply-by-factor branch goes away, and so does `Reaction::S`. Whether the field and square-wave code honour a nonzero k is something I still need to confirm in those files.

The rotating disk is handled separately. I will pass the regeneration through `cell.catalytic` so the disk's transport becomes the reaction layer, nFAC sqrt(Dk) coth(delta sqrt(k/D)), rather than a flat plateau added on top. The disk-side code that reads `catalytic` needs a look to be sure it uses it this way.

There is one edge case. A negligible k would push cases that have exact closed forms onto the slower field path for no gain. So I estimate the run length as points × max(1, 2·cycles) × (tDrop + 2·tPulse), and keep the plain forms when k times that is below 1e-6, written as !(k·run < 1e-6). The effect on current is then below a millionth.

The long differential-pulse period gets the same scrutiny. `SampledDifferentialPulse` solved each sample's drop separately and ignored how the drop moves within the period. Nothing validates it. The sum of two steps is exact only for a fast couple without a drop. I will drop that path and the `longPeriod` branch in the point loop. The pulse-convolution decision will be made for any period, and when convolution is needed but tDrop exceeds kMaxPulsesPerPeriod · tPulse, the code throws `model::InputError`. The message will say that more than 2000 pulses is computed only for fast, undropped couples, and will point to t drop, t pulse and the digital simulation. This brings in model/failure.h, and `kSqrtPi` is no longer needed. The ohmic-drop test's long-period leg must go.

Tests should pin down several things:
- A sweep with k = 10/s at 0.01 V/s (end current) and at 1 V/s (peak), against the Nernstian superposition over the catalytic flux.
- The rotating-disk coth form to 1e-4.
- A 1 ms pulse in a 2.1 s period for a fast couple, matching the fresh-layer superposition.
- Refusal at 2100 pulses for a slow couple or an ohmic drop, while a slow couple at 2000 pulses is still computed.